On Controllers that answer in the second register layout, the progress mark in the status area is wrong at the settings step. Instead of the usual "step из total" it reads "20 is …", with "is" in place of "из". The same odd text appears as the final mark after a finished cycle. Other layouts and other steps show the normal form. Every step, and the completed-cycle mark, should read the same way whatever the layout, so the indicator is consistent and does not look broken on layout-2 devices.

Today progress_markup takes the step number, the layout and a settings_step flag. When settings_step is true and the layout is 2, it returns "<b>20 is %d</b>" filled with kSteps. In every other case it returns "<b>%d из %d</b>" with the step and kSteps. show_progress passes all three values through. read_settings calls it with step 20 and settings_step true. show_cycle, once a cycle completes, writes progress_markup(kSteps, layout, true) straight into set_progress. So on a layout-2 Controller two places show the odd string: the settings read, and the final mark that stays on screen between cycles. All other calls pass false and get the normal form.

Nothing in the layout explains a different progress text. The settings read is step 20 for every layout, and the count of steps is kSteps for every layout. The special branch hard-codes a literal 20 and uses an English word inside otherwise Russian text. I can't find a reason for it, and it reads as a leftover. The layout and settings_step parameters exist only to feed that branch. No other caller uses them for anything.

I could simply correct the format string in the special branch. That would leave a condition that produces the same output as the general case, plus two parameters carried through every call site for no effect. A later reader would then wonder why the settings step on layout 2 is special. I'd rather remove the branch and both parameters, so that progress_markup and show_progress take only the step. Every call in read_events_block, read_rectifiers, read_settings, show_cycle and poll_cycle then loses its extra arguments. The layout still drives the step numbers themselves where it matters: read_rectifiers picks 14 or 15 based on layout and offset. That choice stays in the caller, which is where it belongs.

Edge cases to keep in mind. First, show_progress returns early while state().stale.stale() is true. That check is unrelated to the markup and stays. Second, show_cycle sets the final mark through the hook directly, not through show_progress, so it is not affected by the stale check. After the change it will show kSteps of kSteps for all layouts, including 2. Third, poll_cycle's first call used layout 1 before the real layout is known. Dropping the argument removes that awkwardness rather than changing behaviour. Fourth, progress_markup might have other users elsewhere in the project. I need to search for it before narrowing the signature, since any other caller would fail to compile until updated.

The other work in flight touches the device page: program version, link name, clock, journal and slot fields. It does not depend on this, and this does not depend on it. Nothing else should need to change for the progress fix, apart from the callers already listed and any declaration of these functions in a header, which probably needs the same narrowing.

A test should pin progress_markup's output for a few steps, say 1, 20 and kSteps. It should expect the "%d из %d" form with bold tags, and should not contain "is". If the display hooks can be stubbed, a cycle driven against a layout-2 reader should record "<b>20 из …</b>" at the settings step and kSteps of kSteps at the end. A layout-1 run should record identical strings at those points.